The grid editing code still treats every channel cell as display text. Flipping Power, Bandwidth or an on/off column compares the cell against the localized words, choosing a CTCSS/DCS tone writes a tone name, and emptying a frequency cell clears the channel's own string. Now that the channel model holds typed values, grid editing should work on those values directly and not depend on any display language. A frequency the user is still typing should be held by the editing state, not written into the channel, until it is committed.

Right now `arriveAt`, `flipSwitch`, `toggledValue` and `chooseTone` all take a `model::ValueTexts` and work on `channel[field]` strings. A Power click sets the cell to LowText when it reads HighText and to HighText otherwise. Bandwidth works the same way with WideText and NarrowText, and the remaining switch columns do it with OffText and OnText. `emptyFrequencyCell` takes a reference to the channel's frequency string and clears it when its length equals `kFrequencyEditorLength`. The channel model has now moved to typed members: `power`, `bandwidth`, `flag(field)` returning a `FieldValue<bool>`, `frequency(field)`, and tones. So there are no strings to compare against, and the texts parameter no longer has a purpose here.

I'll replace the string toggle with one that mutates the channel in place. Power becomes Low when it `is(High)` and High otherwise. Bandwidth becomes Narrow when it `is(Wide)` and Wide otherwise. A flag gets `flag.is(false)`. An unset field gets the same result as an empty cell did before: empty never equalled High, Wide or Off, so it became High, Wide or Off. An unset power still becomes High, an unset bandwidth Wide, and an unset flag `is(false)` false, so it becomes false. That keeps the click behaviour the tests pin. `flipSwitch` and `arriveAt` drop the texts argument, and `skipNextToggle` handling stays as it is.

For tones, `chooseTone` should validate the index through `model::Tone::fromIndex` rather than comparing against `ToneList::kSize`. It then hands the tone to `setTone`, which now takes the table and row. That `setTone` probably lives in the channel-commit code and owns the existence check that I'm dropping here, but I still need to confirm it refuses a row with no channel. `toneItems` builds display strings from `ToneList` and off text, so it no longer belongs in this file. Whoever feeds the tone dropdown needs a look to make sure they get those items from somewhere word-aware.

Frequencies are the harder part. A half-typed frequency like "435.1" is not a valid `Frequency`, so it can't go into the typed member. Instead of writing into the channel, I'll keep a single typed entry (row, column, text) in `EditState`, which `typedInto(column, row)` looks up. When typing arrives, I record it only if that cell already has typed text or the text differs from `frequencyFieldText` of the stored value. Otherwise, merely opening the editor would mark the cell as edited. `emptyFrequencyCell` reads the typed text when there is one and the formatted stored frequency otherwise. It keeps the `kFrequencyEditorLength` check and then records an empty typed entry rather than touching the channel, so it can take the table as const. `deleteVisibleCells` must reset the typed entry as well, or a stale string would reappear over a row that was just cleared.

Other places need updating too. The channel-commit side has to turn the typed text into a frequency on commit and clear the entry, and callers that passed texts need their signatures adjusted. The codec changes alongside this one already read the typed members.

Tests should check that Power alternates Low, High, Low through `fieldTextOf`, that a suppressed toggle is consumed by the next arrival, and that `flipSwitch` matches `toggleField` applied to a copy. They should also cover that an empty row changes nothing on arrival, that an out-of-range tone index is ignored, and that emptying a full-length frequency leaves the channel's value intact while the typed entry becomes empty. Finally, deleting visible cells should drop any typed frequency.